On the font presets page of the settings dialog, the tabs should run Text, Text rectangle, Contact, Identifier, Value. Today Value comes before Identifier, because the tab order simply follows the internal order of the preset kinds. Each tab must keep editing its own preset.

Right now TabTexts lists the tab labels in TTextPresetKind order, and the currentChanged handler passes the tab index straight to ShowPreset. There the index is used directly as the preset kind for Shown and for indexing Presets. So tab position and preset kind are the same number. I can't reorder the tabs without either renumbering the enum, which the stored presets and other code probably depend on, or separating tab position from kind. I'll separate them. Tabs becomes a table that pairs each label with the kind it edits, so ShowPreset maps tab to kind before reading Presets. Shown holds a kind and starts at tpText. StoreFields probably keeps writing to Presets[Shown] and needs a quick check.

The existing test now relies on that mapping. It should check that the tab at index 4 reads "Wert" and then select it by position, not by tpWert. It should also check that switching back to tab 0 shows the Text height again, and that Read() reports the height edited on the Value tab under Presets[tpWert].